When many clients connect at once and exceed the HTTP server's connection limit, the log gets a "Too many connections" warning for every single one. A flood should instead produce a few warnings and then one summary line counting the rest, so logs stay readable.

Today, each time the server sheds a connection over its limit, it probably writes its own "Too many connections" warning. The existing test already opens idle clients, clears them, and waits for connectionCount() to drop to zero, but it never checks how noisy the log gets. A burst of connections therefore turns into a burst of near-identical lines that bury anything useful. I want the server to log the first few evictions in full and then fold the remainder into one WARN line that reports how many were left out. A plain per-second throttle would drop lines silently, and the operator would lose the total, which is why I prefer a count.

For the test, I open 16 RawClients, wait for the "[HttpServer] WARN: Left out " line, and assert that fewer than 12 lines contain "Too many connections". Then I clear the clients and wait until connectionCount() is zero again, so the later budget scenario with clients A and B starts clean.